Two benchmark programs each carry their own copy of a median helper and their own /proc reader. One reads Private_Dirty from smaps_rollup and the other reads VmRSS from status. The copies are nearly identical and can drift apart. The benchmarks should share one median and one way to read a /proc memory figure.

Right now each benchmark's anonymous namespace defines the same median over a QList<double>. It sorts the list and returns the middle element, or -1 when the list is empty. Each also has a reader that opens a /proc file, finds a line by prefix and parses the first number after it. The two readers differ only in the file and the label, privateDirtyKiB using smaps_rollup with "Private_Dirty:" and rssKiB using status with "VmRSS:". They hard-code the label length (14, 6) in the mid call, which is easy to get wrong.

Both programs already use the shared bench header, so I'm moving median there as an inline function. In place of the two readers I'm adding one inline procKiB that takes the file path and the label, and it uses name.size() instead of a literal offset. It keeps the -1 result when the file can't be opened or the label is missing. The header needs QFile, QList and algorithm. The callers pass the literal path and label. A quick check should confirm that procKiB returns the same figures the old readers did, and -1 for a missing label.